The window tests share one short reply wait for every exchange. That keeps the unanswered requests quick to wait out, but it also means the answered exchanges must come back inside that short wait, so they can fail on a slow or busy machine. Answered exchanges should wait patiently. Only the exchanges a test means to leave unanswered should wait the short time-out. The check that the reply timer stays still between answered ticks should run against the tool's own time-out. The tests should stay quick and stop depending on how fast the machine is.

Today the window tests lean on `rig.link_timings`, one set of timings chosen for the whole rig before the window starts. `half_wait` takes half of `rig.link_timings.reply` as a moment that falls inside the wait of an unanswered request. Every exchange then waits the same time, whether the simulated module answers or stays silent. The link tests beside these are moving to rows that carry their own `LinkTimings`, patient or quick, in place of a real-or-not flag. The window tests need the same split. My guess is that the rig's default turns patient, which would leave every silent case in this file waiting a long time unless it asks for less.

So the rule I follow is this: right where a test injects `Fault::silence()`, it also switches the window's link to `quick_link_timings` through `w.link().set_timings`. Once the unanswered exchange is over and answered ones follow, it goes back to `patient_link_timings`. The failed-tick sequence shows why going back matters. After the silent tick comes a wrong-CRC tick whose reply does arrive, and it should not race the short wait. So I restore patient timings between the two ticks. For the other faults in that run, the coefficient override and the rest, I need to check whether they still assume the old default.

Setting the timings once for the whole rig won't work, because one test mixes answered and unanswered ticks. Per-test rig timings can't switch partway through a test. The link already holds its timings, so changing them on the live window is the direct way. The same reason changes `half_wait`. It must read `w.link().timings()` and no longer read the rig, because the rig's value stops matching what the link actually waits. It now takes the `MainWindow` and not the rig.

The delicate case is "second silent". Silence there is injected from the `readyRead` hook once the first reply is on its way, so the quick timings have to be set in that same hook, before the second read goes out. If I set them earlier, the first read would run on the short wait and could time out even though its reply is coming. In "first silent" I set them together with the injection, before anything is sent. In the lamp test and the busy-tick data test, I set them right after `start_quiet`, before the silence and before `probe_after`, so the probe's half-wait is computed from the quick reply.

`between_answered_ticks_the_reply_timer_stays_still` is different. It measures `wait_out` as twice `rig.link_timings.reply` and watches `Rxd_Timer` for time-outs. Here I reset `rig.link_timings` to default-constructed timings before the window starts, which is the tool's own time-out. That wait is short enough to sit through twice after a tick and long enough for the answered ticks to be answered in time. Because the reset happens before `start_quiet`, the rig value and the link agree, and `wait_out` stays correct.

The tests should keep asserting what they did before: one skipped tick while the window's own tick waits, the failed-view count, the lamp colours halfway through the wait, and the frames sent by a tick during a pending exchange. These now hold with patient answered exchanges and quick unanswered ones, and no assertion should depend on which timings the rig started with.